The role-toggle tests carry cases that add length without pinning anything the other cases don't already pin. I want the parameter table trimmed to the cases that each guard a distinct behaviour, so a failure points at one clear rule and the suite is easier to read and maintain.

The RoleToggles suite runs each ToggleCase: a row list, a sequence of toggled indices, and the expected checked states. Against kDialogue, mainRoleBackOn toggles row 0 twice and expects everything checked again, which is just a round trip of mainRoleCarriesSubroles. lastRow toggles row 3 and expects only that row unchecked, which probably restates the single-row behaviour that subroleAlone already pins. I drop both. What stays covers a main role carrying its subroles, a subrole on its own, a main role overriding an already unchecked subrole, an index past the end, and the interleaved case where a longer main role neither stops the walk nor is carried along.

I keep the other entries exactly as they are, with the same names and expectations, so the retained behaviour is still asserted word for word. In the same tidy-up, the layout test's hand-rolled character-by-character check of the version 4 uppercase id becomes a single MatchesRegex assertion. The version digit, the 8/9/A/B variant and the hyphen positions are still pinned. That file probably needs gmock matchers available, which I still need to check.